The names of the 25 symbol pictures (five tattvas, then twenty sub-tattvas grouped by outer tattva) are spelled out by hand in several places: the catalogue's tattva and sub-tattva tables, the drawn symbol table, and the list of symbol file names. The spellings are not even consistent: tattva keys carry ".gif" while sub-tattva keys do not. A typo or reordering in one copy silently breaks picture lookup. The names should be defined once, and every user should take them from there, with the keys and file names they see today unchanged.

Today the same names appear in several places. The catalogue's tattwaTable stores a symbolKey such as "akasha.gif". Its subTattwaTable stores bare imageKey strings like "tejasinakasha". symbolFileNames() returns a literal list of 25 names with ".gif". The symbol art table pairs each figure with its own literal name. Nothing ties these copies together, so they can drift. The mixed suffix convention also makes each caller remember which form it holds: ImageList::subTattwaSymbols appends ".gif" for the file, while tattwaSymbols uses the key as both key and file.

My plan is one shared header with a kSymbolNames array of bare names, in the order symbolFileNames already uses. It also gets two constexpr helpers, tattvaSymbolName(i) and subTattvaSymbolName(outer, row), which probably index into that array at 5 + outer*4 + row. Both helpers have to be constexpr and return std::string_view, because the catalogue tables are constexpr arrays and must still initialise at compile time. I considered keeping const char* and pointing at the shared array, but a std::string_view field is simpler. So TattwaEntry gets a symbolName field, and SubTattwaEntry::imageKey becomes a std::string_view.

With a bare name stored, tattva entries lose their ".gif". To keep callers from rebuilding keys by hand, the catalogue gets symbolKey(const TattwaEntry&), which appends ".gif", and imageKey(const SubTattwaEntry&). ImageList::tattwaSymbols and subTattwaSymbols switch to these, and imageKeyForRow uses imageKey internally. The keys callers get stay exactly "akasha.gif" and "tejasinakasha", so lookups through ImageList::find do not change. symbolFileNames becomes a loop over kSymbolNames that appends ".gif". In SymbolArt, the table becomes rows of outer and optional inner figures, and the names come from kSymbolNames by position. That means the row order in that file must match the array, and I'll say so in a comment.

There is one edge case to watch. A std::string_view is not guaranteed to be null-terminated, so every conversion must go through the size-aware QString::fromLatin1 overload and never through .data() alone. displayName stays const char* and is still compared with QLatin1String, so it is unaffected. The index math in subTattvaSymbolName matters too: outer runs 0..4 and row 0..3, matching the table. An off-by-one there would silently shift every sub-tattva picture.

ImageList::key(int) returns the key at a position, and the catalogue now owns key building, so I'm dropping it. I still need to check that nothing else in the project calls it before removing the declaration and definition. Any other code that reads TattwaEntry::symbolKey directly, or treats imageKey as a const char*, also needs a look, since both fields change.

Tests should pin down several things. symbolFileNames() still yields the same 25 strings in the same order. symbolKey on each tattwa gives the expected "<name>.gif", and imageKey on each sub-tattva gives the bare name matching its outer and row. Appending ".gif" to the sub-tattva catalogue keys, listed after the tattva keys in table order, reproduces symbolFileNames() exactly. The symbol art table's names equal symbolFileNames() and its row count matches kSymbolNames. imageKeyForRow still resolves a known display name and returns empty for an unknown one.